Print surfaces always draw text, outlines and lines in black, and they have no way to paint a plain area of colour without an outline. This is a problem because the colour dialog's diagram preview draws its squares straight onto the painter. That means it cannot share the drawing code that prints the diagram, so the screen and the paper can drift apart. The surface needs a settable drawing colour and an outline-free fill. The test recording surface must then capture both, so layouts can be checked against them.

The surface interface is growing two abilities. One is an ink colour that text, outlines and lines use from that point on, with a job starting in black. The other is a fill that paints width by height pixels from a corner with no outline. The shared square-painting code will use both, on paper and in the colour dialog's preview. That means every implementation of the surface has to override them: the Qt print surface, the stub metrics surface in the tests, and this recording surface. The recording surface currently stores a DrawOp for each text, rectangle and line, with its kind, page, coordinates, text, font and optional fill, but nothing about colour. So a test cannot tell whether a square's border was drawn in the blank colour or in black.

In the recorder, I'll add a Fill kind to DrawOp and an ink member, defaulting to 0 (black), on both the op and the surface. SetInk only changes the current ink. Each TextOut, Rectangle and Line records whatever ink is in force. Fill is turned into the same l, t, x2, y2 form the other ops use, as l + w and t + h, so tests can compare boxes in the same terms. It puts the colour in the existing fill field rather than adding another field. Fill also records the ink, though the ink has no bearing on how it paints; that keeps the ops uniform. Tests should check that ops keep the ink that was in force when they were drawn. They should also check that a Fill op's rectangle and colour match what the square painter asked for.